Under Wine, a running program is never told that the monitors have changed, so the app polls for changes every couple of seconds. Each poll lists the monitors in full, friendly names included, which is wasteful. Polling should cost only what is needed to notice a change. Also, window moves queued while the layout is being followed should not be applied afterwards.

Right now WatchMonitors calls platform::ListMonitors every kCheckIntervalMs, which is 2000 ms, and compares the result with s.monitors. On Windows, ListMonitors enumerates the monitors and also builds the FriendlyNames map from EDID data before it matches names to devices. That is the expensive part, and a 2-second poll does not need it. To notice a change, comparing the monitor rectangles is enough. So I am adding a platform call that only runs EnumDisplayMonitors with a callback that collects each rect. The results come back in the same enumeration order, so I can compare them against the bounds taken from s.monitors. I am keeping the full ListMonitors for when a change is actually followed. One edge case: a change that leaves every rectangle the same, such as a new friendly name, is no longer noticed. That seems fine.

The fake screen in the tests needs the same function, returning its monitors' bounds and counting how often it is called. A test should check that a poll with the layout unchanged uses MonitorRects and not a full listing. It should also check that different bounds trigger FollowMonitorChange. Separately, FollowMonitorChange should discard the pending move and size events right after MeasureScreen. Otherwise stale system moves would undo the new placement. That needs a test too.